Three things are missing when building and running an application in window mode. First, starting the app a second time opens a second instance, when the running window should simply come to the front; applications need a way to ask for that in their configuration. Second, front-end developers cannot point the window at their development server's page. They have to load the packaged start page instead. Third, they have no way to open the web inspector or reload the page from the keyboard. The developer options should be command-line switches named --url:URL and --dev, documented in the help text.

Today `serve` always loads the server's own start page `url` into the window. It passes only show, width and height as window settings. `--allowOrigin:` values go to `server.allowOrigin`, so a dev server can already call services, but the window never displays its page. Nothing stops a second windowed start. `HWebBrowser` keeps only an `HMenuToolkit*`, so it has nothing to bring forward. The web view is created without developer extras.

For single-instance, I read a `singleInstance` bool from the application record. When windowed and that flag is set, I construct an `HSingleInstance` keyed by `application.id` in a `std::optional`. I claim it before the server adds files or starts. If the claim reports that it handed over to a running instance, I log it and return 0 early, so the second process never binds a port. Otherwise I listen, and the callback calls `browser.present()`. `present` can fire from the listener's thread, so `HWebBrowser::present` has to marshal onto the UI thread through `ui.run` with the menu deadline. It must do nothing when no window exists yet. This is why `HWebBrowser` needs to keep the `HGuiWindow*` rather than just the toolkit interface, and why `HGuiWindow` gains a pure `present()`. The GTK side implements it with `gtk_window_present`. Other backends, if any, still need a look.

For `--url:`, I take the first value only and derive its origin with a small `originOf`. It cuts at the first slash after "://" and returns the string unchanged if there is no scheme. That origin goes to `allowOrigin`, so the page from the dev server is accepted like an explicit `--allowOrigin:`. I considered requiring users to pass both flags, but that is redundant and easy to forget. For `--dev`, I add an `HWindowTools` enum carried in `HWindowSettings` rather than a loose bool, so further tools can join later. The GTK window enables developer extras and handles F12 or Ctrl+Shift+I for the inspector, and F5 or Ctrl+R for reloading. The keyval is lowered so the Shift variant of I matches. `hasArg(args, "dev")` needs checking against how `hasArg` matches names.

Tests should pin down `originOf`. Cases: "http://localhost:5173/" gives the bare origin, a URL with a path is trimmed, a URL with no path stays whole, and a string without "://" passes through. Other tests should cover the `singleInstance` default of false and parsing it as true. A second claim with the same id should hand over, and the first instance's callback should fire. `present()` with no window must return without crashing.